Some XRDML files give one counting time per step in a countingTimes element rather than a single commonCountingTime, and some give one commonBeamAttenuationFactor rather than a factor for each point. Today the reader ignores both, so such scans lose their timing and their attenuation. The per-step times, converted to seconds like the common time, and the common factor should be read so these scans normalise correctly.

Today readxrdml looks only for commonCountingTime inside the data points. It parses the numbers, keeps the value if there is exactly one, and divides by 1000 when the unit is "ms" or "milliseconds". Anything else leaves scan.seconds as NaN. A file with countingTimes therefore gives no time at all. For attenuation, only beamAttenuationFactors is read, so a file that gives a single commonBeamAttenuationFactor looks unattenuated. XrdmlScan is getting a times vector, in seconds, one per step. I fill it from countingTimes when there is no commonCountingTime, reusing the same pugi node variable. I then move the unit check after both branches, so the same millisecond conversion applies to seconds and to every element of times. If neither element is present, ct is an empty node and its unit attribute reads as empty, so nothing changes. The unit string for counts needs a new name, cunit, because unit now lives in the wider scope.

For the common factor, I expand it to one value per count, but only when beamAttenuationFactors is empty and exactly one common number is parsed. Callers then keep seeing factors as either one per point or none. Whoever consumes XrdmlScan probably still needs to learn to use times when seconds is NaN; that needs a look. Tests should cover a countingTimes file in ms, a common factor spread over all points, and a file carrying both forms of factor, where the per-point list wins.